Scripts are about to get [var] queries into the engine's own state, including layer information through get_layer_info. Layer scales live internally as 16.16 fixed point, but scripts work in percent. The script-facing values must be predictable: whole percents truncated toward zero, no overflow on large values, a mirrored (negative) scale reading back as the exact negative, and a scale a script set reading back unchanged.

We already have percentToFixed going one way, pinned by static_asserts such as 150 becoming 98304, but nothing converts back. The obvious inverse is the value times 100 over 0x10000. Two shortcuts the code invites are wrong. An arithmetic right shift by 16 floors, so -1 would read as -1% and a mirrored layer would not mirror its unmirrored reading. Doing the multiply in 32 bits overflows once the fixed value passes about 0x147AE14, so 0x2000000 (512.0) would come back as garbage rather than 51200. I use a 64-bit product and plain integer division, which truncates toward zero.

Tests should pin the boundaries: 655 reads 0 and 656 reads 1, with -656 reading -1. They should also pin 0x2000000 as 51200, INT32_MAX as 3276799 and INT32_MIN as -3276800. Symmetry is worth a sweep across ±0x40000 and across the 100000 values just below INT32_MAX, where the product is widest. The round trip from percent to fixed and back holds exactly for multiples of 25, since quarters are exact in 16.16, so a script that sets 125% reads 125% back. The layer-info [var] function probably needs a look to make sure it reports scale through this conversion.